On Wayland, if the compositor drops the lock overlay's connection, the lock never comes back. This happens, for instance, when another client already holds the input when the lock starts, because the compositor ends the connection of a second client that asks for it. Today the loss is only logged, the screens stay uncovered, and the key tap is never told that it has lost the keys. What I want is for the lock to keep trying and to cover every output again as soon as the compositor allows it. The tap should report the change both when the keys are lost and when they come back, and the log should say why the connection ended.

Right now the constructor builds the WaylandOverlay in its initialiser list from the connection, and wires onKey, the pointer and display callbacks, and onConnectionLost. That last callback just logs an error and nothing else. build() builds a CoverContent locally, hands it to overlay_->cover(), and logs if that is refused. Nothing keeps the cover, and nothing retries. So once the compositor ends the connection, which it does to a second client asking to hold the input, the overlay is dead for the rest of the lock. The tap also keeps whatever status it last reported.

The fix is to rebuild everything on a fresh connection. The old WaylandConnection can't be reused because it is gone, and the WaylandOverlay is tied to it. I'll move the overlay construction and all of its callback wiring into makeOverlay(), so the constructor and the reconnect path share it. The cover has to outlive build(), so it becomes a member, cover_; the header then needs the full WaylandOverlay include in place of the forward declaration. Retrying is a periodic scheduler job, `scheduler_.every(Seconds(1), …)`, held in a `reconnect_` handle. Reconnecting straight from the loss callback would spin against a compositor that keeps refusing. Polling once a second is simple, and the other client's release doesn't give me any signal to wait on.

In connectionLost() I log with `connection_->lostReason()` and notify `tap_->onStatusChanged`, since the keys are no longer ours. I start retrying only if windows_ is non-empty, because without a lock in progress there is nothing to cover. coverAgain() does the following:
- It cancels itself if the windows have gone away in the meantime.
- It tries WaylandConnection::connect() and WaylandOverlay::isAvailable, and keeps polling if either fails.
- Otherwise it stops the timer and swaps in the connection.
- It clears panelShown_ so the panel is drawn again, rebuilds the overlay, and covers with cover_.

If that cover is refused, the new overlay's own loss callback starts the next round, so coverAgain shouldn't restart the timer itself. On success it shows the panel and notifies the tap again.

There is a second edge case in build(). The connection may already be gone by the time it runs, or it may go down during the cover. If the cover is refused, the connection is no longer connected and no retry is active, then build starts the timer itself; the `isActive()` check stops it from starting a second one. tearDown() and the destructor must cancel `reconnect_`, or the timer would fire into a torn-down or destroyed object. Still to check: whether the loss callback can fire while the old overlay is being replaced inside coverAgain. The old one is destroyed when overlay_ is reassigned, so that should be fine, but it needs a look.

The test should reproduce the real case. Another WaylandOverlay covers both headless outputs first, then the lock builds. The test waits for the lock to report disconnected, and asserts that a started tap is not enabled. It then uncovers the other client and expects both outputs to turn magenta within a generous timeout, with isConnected and the tap enabled again. After tearDown, the session background must come back, which proves the new connection's cover goes away cleanly. The fixture needs a widgets app for this, so it switches to widgetsApp.